When a material's property sheet is copied, the copy's "_ST" vector for a linked texture stops following that texture's UV scale. Only the source sheet updates, so a copied material renders with a stale scale/offset. Both sheets should track the texture's UV scale.

The TexEnv copy constructor copies every field except the "_ST" pointer, m_ScaleOffset, and a linked source's copy joins the same texture's user list. That means when the texture's UV scale changes, the copied environment is notified but has no vector to rewrite. Meanwhile ShaderPropertySheet::CopyFrom already gives each entry its own scaleOffset and copies the value across, so the copy's "_ST" starts correct and then goes stale. Copying the pointer in the constructor would be wrong, because it would point at the source sheet's vector. The owner of the copy is the one that knows where its own "_ST" lives, so I'll add a setter on TexEnv that lets the owner hand over that vector, with null meaning none.

In CopyFrom, after copying the companions, I'll call the setter with entry.scaleOffset whenever the environment is linked. I'll also update the constructor comment so it says the owner supplies the pointer. An unlinked environment never gets UV-scale notifications, so the call can be skipped for it. The test should copy a sheet, change the texture's UV scale, and check that both the source's and the copy's "_MainTex_ST" hold the new scaled values.